When a settings change cannot be saved, the Settings controls keep showing the new value, and the change stays in the in-memory record until some later save happens to write it. The screen then claims a setting that is not on disk. The same drift happens when the record is replaced from the file, because controls only show what the record held when the page was built. A failed change should be taken back, with the reason reported once. Every switch, spin, combo, entry and runner row should then show the stored value again, and the user's handlers should not treat that restore as a new choice.

Right now `write_setting` applies one change and saves the whole record. A failed save is ignored: the record in memory keeps the change and a later save writes it. `save_setting` hands the result back, and `next_launch_toast` turns it into either "Saved; it takes effect on the next launch" or the failure text. Each control is built from the page's `initial` copy and never looks at the record again. `runner_row_new` even takes a fixed `configured` string. So there is no path by which a control learns that the record differs from what it shows.

The fix has two halves. The failed change must be taken back in the record. The window's failure watcher is to report why, so that side probably lives with SharedSettings and the window and still needs a look. The controls must then follow the record. I'll register a view per widget on the shared settings with `add_view`. I'll drop it with `remove_view` from a GObject weak ref, so the view lives exactly as long as the widget and the `show` callback can borrow the widget without holding a reference. The view runs whenever the record changes by something other than a successful change.

The hard part is the echo. Setting a switch back fires `notify::active`, which would call `write_setting` again and retry the very save that just failed. Blocking the handler around the set call is the obvious route. But the toolkit may hold a switch's report back until later, so a block would already be lifted when the report arrives. Instead I'll mark the control with object data before setting it, and let the next report consume the mark: `reported_set_back` answers true once. `on_toggled`, `on_value` and `on_selected` check it first. Any other handler, for example on a bare GtkSwitch, can ask it too.

The mark must not outlive a set that produces no report. If the control already shows the value, or a spin clamps a value beyond its range, nothing is reported. A stale mark would then swallow the user's next real change, so I clear it whenever the shown value is unchanged after the set.

Entry rows are different. The setting is stored trimmed, but the entry keeps the text as typed. I compare the trimmed entry text with the stored text and only rewrite the entry when they differ. The rewrite must not raise the apply button or fire "apply", which calls for a program-side text setter. The runner row takes the settings and reselects from the record's `wexmoor`, falling back to "Choose one". That row being set back must not call `chosen`.

The toast helper goes away, since success no longer needs a "next launch" message from the row itself. It is replaced by a plain failure text built from an `Error`. Callers of `next_launch_toast` and `runner_row_new` need updating. Both settings pages have to bind every control right after building it and before connecting its handler.

Tests should pin several behaviours:
- A failed save returns a switch, a spin and a combo to the stored value without invoking the user's handler.
- Setting back a value that is already shown leaves no mark, so the next user toggle still writes.
- A clamped spin value also leaves no mark.
- Destroying a widget removes its view.
- An entry holding the stored text plus surrounding spaces is left as typed.